When a dialog is taller than the touch panel, its whole content is moved into a finger-scrolled area, and that includes the bottom row of OK / Cancel / Close buttons. On a small panel the operator has to scroll down just to confirm or leave the screen, and may not even see that those buttons exist. Windows that opt in should keep that last button row fixed below the scrolled content, always visible and inside the panel.

Today FitIntoPanel, once a window is taller than the panel, marks it as scrolled and builds a holder widget, w_Content. It gives the holder the window's existing layout, puts the holder in a scroll area, and places that area alone in a new outer QVBoxLayout that carries the original margins. Everything ends up in the area, foot row included. I want an opt-in, set with a window property, so that dialogs whose foot isn't a button row aren't disturbed. I'll only act when the layout is a top-to-bottom QBoxLayout with more than one item, so the window still has content left to scroll. Before the holder takes the layout, I take the last item out with takeAt.

That item needs different handling depending on its kind. A nested layout is its own item, so I detach it from its parent and add it to the outer layout directly. A widget I add to outer and then delete the now-empty wrapper item. Anything else, such as a spacer, goes in through addItem. The area should get stretch 1 so the foot sits at its natural height beneath it. The header needs a declaration and a comment. The screen audit tests should name the buttons that must stay in reach and check three things about each one: it is visible, it has no QAbstractScrollArea among its parents, and it lies inside the panel.